When a JPEG's data ends early, the parts that never arrived come out as the decoder library's mid grey, and tests can only say "anything" there. Missing parts should show black, as other cut pictures do, so the result is predictable and can be tested.

Today the comment on decodeJpeg promises only that a damaged or short file "shows what could be decoded". The tests admit this by marking every pixel past the first as Shows::Anything: libjpeg fills blocks it never received with nothing, which is mid grey. That grey depends on the library, and a test cannot pin it down. I want the decoder to paint black wherever the first scan's data runs out. That is the data that decides whether a block exists at all. When only a later progressive scan is missing, the coarse picture from the earlier scans stays, which for a one-colour picture is still that colour. Letting tests accept grey would keep the behaviour unpinned, so I choose a defined colour instead. The decoder itself probably has to note where input ran out during the first scan and fill the remaining rows black. That still needs a look.

I update the comment here to say so. The tests need ways to cut a file precisely. jpegScans finds each scan's data. rowsHeld counts the whole 16-row block rows a baseline cut still holds. A JpegCut enum names four cuts: half the first scan, progressive before any data, half the second scan, and all but the end marker. The edge cases follow from those cuts. A cut before any data should be entirely black. A cut midway into the second scan, or one missing only the end marker, should be all colour. The last row above the black part blends with the black row below when the colour is upsampled, so the test accepts only the colour's brightness there.